Nothing outside the device link learns what happens to the barrier in a form it can use. Today the link updates the model, the view and the text event log, and that is all. A journal of the barrier's history, or a walk test, would have to scrape log text to know when the port opens or closes, when a barrier is identified or lost and why, when its status or supply reading changes, and when a configuration is read, written, confirmed or dropped, or a reset is confirmed. These facts should reach any number of listeners as they happen.

At present DeviceLink handles each reply by writing into BarrierModel and LinkState, refreshing the LinkView and adding lines to the EventLog. The only record a second consumer could follow is that log text. Parsing it would be brittle, because the wording comes from UiTexts and is meant for people. LinkView is the wrong place to hang more callbacks too: it is the single UI the link drives, and a journal or walk test should be able to listen alongside it, or not at all. So I am adding a small observer interface whose methods all have empty defaults. The link keeps a vector of raw pointers, with addObserver ignoring null and duplicates and removeObserver erasing. A private tellObservers template loops over that vector. Observers run on the receive path, so each notification goes out after the model has taken the fact in.

The points where the calls go are the places where the link already knows a fact is settled. onVersion reports the identification with the version bytes and beamCount once its state flags are set. onData reports configurationRead only when firstIndex is 0, so a partial read does not count as a whole configuration. onWriteConfirmed reports writeConfirmed only when first is 0, with deviceConfig already updated. endReconnectionRead reports writeDropped in the same branch that shows txtWriteNotDone, and passes the same notice text. askWrite2 reports writeSent with the edit configuration. onReset reports resetConfirmed.

Status needs care so listeners are not told about every poll. onStatus already tracks a changed flag for what the picture shows, but the tamper byte, p[8], is stored without being compared. I add that comparison. I also notify while beepStale is still true, which makes the first status after an identification always go out. The beepStale check has to come before the reconnection beeper handling further down in onStatus. The supply reading is filtered inside updateSupply, so I keep the supplyText from before the call and notify only when the text differs.

Losses need a reason. forgetBarrier takes a LinkLoss value: Silence from cycleStep when linkCounter falls to LinkFailing, Unplugged from onDeviceLost, and PortSettings from portSettingsCommand. It tells observers only if model_.connected(), and it does so before versionInfo is cleared. That way barrierLost comes only after barrierIdentified and never twice for one loss. portOpened goes out only if port_.open() actually left the port open. portSettingsCommand checks isOpen before closing, so an already closed port does not produce a portClosed. onDeviceLost always sends portClosed after the loss. The PortClosed reason, for the program closing the port at its end, is not raised in this file, and I still need to look at where shutdown closes the port.

The header gains the observer vector and the declarations, and it includes the new interface. Whoever builds the journal will probably want a file beside the log files, so the XDG state folder logic moves out of logFilesFor into a shared userStateFolder.

A test with a recording observer should pin down the following. Two identical status replies give one statusChanged, and a change in the tamper byte alone gives one more. An unchanged supply text gives nothing. A data reply with a non-zero firstIndex gives no configurationRead. Losing a barrier that was never identified gives no barrierLost, while each of the three reasons arrives correctly. Closing for port settings while already closed gives no portClosed. Adding the same observer twice still yields a single call.